While a replay or live capture runs, there is no way to see how each capture is doing: packets received and filtered, drops by the kernel or interface, flows tracked, evicted or refused because the flow table is full. A live capture prints a summary only when it ends, and a file replay prints none. I want each capture's counters kept up to date for the metrics endpoint, and sent to standard error on SIGUSR1. Long runs and pipes can then be watched without stopping them, and the endpoint and the signal should report the same numbers.

Right now the numbers I want are spread over objects the capture thread owns. A file knows its packets(). A live capture has Counters(), with captured, dropped and interface_dropped. The trackers know their flow counts. TrackerBridge sees flow-map deliveries, flow expiries and the per-interval packet stats, and it only turns a non-zero flow_dropped into a "flow table is full" report. ServeSignalRequests(target) runs between packets in a replay and once per poll round live, but it has nothing to print counters with. The live summary comes only at the very end.

The counters need a home that another thread, the metrics endpoint, can read. I'll hold a RunCounters in CaptureSource, with per-interface InterfaceCounters and a capture_time_us, all relaxed atomics. It defaults to an own instance, and CountInto points it at the endpoint's counters. TrackerBridge takes the interface's counters. It bumps flow_map_events on each map, flows_evicted on EVENT_FLOW_EXPIRE, and adds stats->flow_dropped to flow_limit_dropped, probably correct if that value is per update interval, as the existing comment suggests. Worth confirming. WriteCounters walks the interfaces and reports each with DescribeCapture. ServeSignalRequests gains a callback argument, so the SIGUSR1 handling itself stays where it is.

I won't count each packet as it is read in the replay path. I'll sample them where signals are already served, in replay.stop, at the cost of a few relaxed operations. The catch is naming. Counters are keyed by base name, so two files called "a.pcap" in different folders share one entry. Storing file.packets() there would make the second file overwrite the first. So for files I feed deltas: a small CounterFeed remembers what it last pushed and adds only the growth, and received and filtered then sum across same-named files. For live captures I store the values outright, since each interface is probably opened once and its counters are cumulative. capture_time_us is stored whenever a replayed packet advances the clock.

There are ordering edge cases. After file.Replay returns, a SIGUSR1 may have arrived during the last blocking read from a pipe. So after tracker.Finish I count once more and call ServeSignalRequests again, so that request still gets answered with final numbers. In the live path I move the Finish calls into their own loop before a last count, instead of finishing inside the summary loop. That way the expiries Finish probably emits land in flows_evicted, and flows_tracked reflects the finished trackers before anything reads them. The existing end-of-run live summary stays.

Beyond this file, the header needs CountInto, WriteCounters, the include and the counter members. The new counters header must define RunCounters, InterfaceCounters, Counter, Interface() and ForEachInterface. DescribeCapture has to exist, and the ServeSignalRequests signature and its other callers have to follow. Whoever owns the metrics endpoint has to call CountInto before Play, and must keep those counters alive past it.

Tests should pin down several things. Two files with the same base name should sum into one entry, not replace each other. received and filtered should match the file's totals after replay, and flows_tracked should be read after Finish. SIGUSR1 sent during a replay from a pipe should print every capture's line even when the signal lands during the final read. flow_limit_dropped should equal the sum of reported flow_dropped with a small --max-flows. In a live run, kernel_dropped and interface_dropped should mirror the capture's own counters.